The main window's tree view currently does too much. It creates and owns the subscriptions and the update controller. It carries the whole drag-and-drop machine: its timers, constants and scrolling. It also exposes a loose set of function hooks for jobs, Send To, Options, help, menus and the clock. As a result, the program's data lives only as long as one widget, the view cannot be built around state prepared elsewhere, and tests have to reach into drag internals. I want the view to show and edit state it is handed, with drag and drop and the outside services kept apart and replaceable, and no change in behaviour for users.

Today CCorvaneView builds its own CSubscriptions, a SilentUpdateListener and a CUpdateController in its constructor. It wires the controller's UpdateHooks to its own subscriptions, and it turns scheduledBusy into a trayIconChanged signal with 145 or 128. On top of that it holds all drag state: pressItem, dragItem, dropTarget, dropHighlight, a QLabel drag image, and hover and scroll timers. It also keeps the constants kDragDelayMs, kHoverMs, kScrollMs and kLeftEdge and the ScrollPeriod formula. Finally it has six std::function members, runUpdate, showSendTo, showOptions, openUrl, execMenu and tickCount, that outsiders assign. The view is therefore the owner of the program's model, the drag engine and the service locator all at once.

The cause is that ownership follows the widget. Anything that wants the subscriptions or the controller must go through the view. The controller's hooks capture the view's `this` even though they run on job threads. The app cannot build or keep the model apart from the frame. The tests have to construct a full view just to poke the hover and scroll timers.

I'll move the subscriptions and the update controller into a CProgramState that is handed to the view by reference. I keep a cached CSubscriptions& for the many call sites and expose State(). The accessors Subscriptions(), UpdateController() and Model() keep their names but delegate, so callers elsewhere hardly change. The app owns the state and must declare it before the frame, so that the view is destroyed before the state it shows.

The tray icon no longer comes from the view. The controller's hook setup probably moves with the state, and where trayIconChanged gets connected still needs a look. The drag engine goes into a CTreeDrag member constructed with the view. The view forwards mouse events to it and connects its moved signal to a new AfterMove(SaveResult) that reports the save and refreshes. The delegate paints the highlight through Drag().DropHighlight().

The hooks collapse into a single owned CViewHost with SetHost and Host(). Passing null restores the defaults, so tests can replace only what they need. One object with virtual defaults is easier to swap than six separate functions, and it removes the QDesktopServices, QElapsedTimer and QLabel dependencies from the view. OnOptions becomes a real operation like OnSendTo, instead of a hook that OnCommand calls directly.

Edge cases I need to handle. Destruction order: drag is declared after host, so it is destroyed first. Drag also needs the view alive, and it is a member, so that holds. A null host passed to SetHost must never leave host empty. The reference members make the view non-reassignable, which is fine for a QObject. The schedule timer stays in the view with kScheduleMs unchanged. The thread note shrinks to "GUI thread only" because the view no longer holds job-thread hooks.

Other places have to change too. CCorvaneApp needs to create the state and expose State(), and the frame must pass the state into the view. The view tests lose their drag helpers to a separate TreeDragTest and share a ViewFixture that builds a state and installs a test host with a controllable clock and menu chooser. Tests should pin down the following: commands still reach the host's Send To, Options, help and menu hooks; a drop still moves the node and saves through AfterMove; the highlight paints from the drag; and the state survives the view's destruction.